Saving a part that contains no writable geometry currently succeeds and leaves an empty BREP or STEP file behind, as if something had been saved. It should fail instead, with a clear one-line error saying the part holds nothing to write. That way callers of save_part learn the save did nothing and don't end up with a useless output file.

Right now write_brep builds a compound and adds every non-null shape that shape_to_write returns for the model's tags, then calls BRepTools::Write on whatever it has. write_step adds each shape to the XCAF shape tool and names its label. Neither one checks whether anything was actually added. An empty Model, or a model whose objects all give null shapes, therefore goes straight to the writer and produces a valid but empty file, and save_part reports success.

I'll count the shapes as they are added in each writer and throw a PartError reading "the part holds nothing to write" before any writer runs when that count is zero. Checking model.tags() up front is not enough, because a model can have tags whose shapes are all null, and in STEP some may be skipped before AddShape. Counting at the point of adding covers both cases. PartError probably already turns into save_part's error string, and save_part probably already cleans up the temp file when that happens, as it does for other writer failures; I should confirm both. The test adds an "empty.step" case that saves an empty Model and expects the message to contain "nothing to write" and to have no newline.